The list of workspace mesh files (the three vertex/triangle files plus the matrix files) is spelled out by hand in several places: the batch's set of files no result may replace, the skip-existing freshness check, and the authoring code. If one copy changes and the others do not, they drift apart. The "did the warp sample anything" answer is also worked out separately by each caller of the interpolated warp. Each of these facts should be defined once and shared by everyone who needs it.

Today `arquivosDaAreaDeTrabalho` builds its own list: the pattern `filename2`, the three `data\...` files, and one `arq3` per triangle from `nomeArquivo(t)` over `kTriangulos`. It keys each by `identidade`. The batch driver's `arquivosDaMalha` repeats that list, and the authoring module has its own `nomesDaMalha`. I'll move `nomesDaMalha` into `mesh/paths.h`, next to `caminhoLocal`, and use it everywhere. The batch then takes those names, appends `caminhoLocal(filename2)`, and emplaces each by identity. It no longer needs `mesh/mesh_store.h`, and the authoring header includes `paths.h` to keep seeing the function. The map still collapses names that resolve to the same file, so order and duplicates don't matter. The tests should check that the protected set is exactly the mesh names plus the pattern, and that the skip-existing check compares against the same set.

Second, `corrigirUma` and `corrigirInterpolado` each derive `colocouAlgum` from `!faixas.empty()` alongside their call to `morphInterpolado`. That rule belongs to the warp itself, so `morphInterpolado` gains an optional `bool*` that defaults to null, and other callers keep compiling. It is set only just before the successful return. When the image doesn't fit the maps, the early null return probably leaves the flag untouched, where the batch used to set it anyway. Tests should pin the flag as true when bands exist, false when none exist, and unchanged on a size mismatch.